The main window has no Help menu, so a user of the windowed program cannot reach the user guide or an About box from inside the program. Add Help > User Guide, opened with F1, which shows the README's guide in the browser, and add Help > About.

The window header declares menu handlers grouped by menu, and Output > View Site already opens a page in the browser. Help has no entry at all, though the README already holds the guide. A menu-building file now adds a Help menu whose User Guide action is bound to F1. I'll declare ShowUserGuide and ShowAbout as members and put them in their own main_window_help.cc. I won't point the browser at the raw README. Instead I'll pull out its user guide section as HTML and write that page into the user's cache folder, because the application folder may be installed read-only.

I'll split the work into two free functions. UserGuideHtml turns the README text into the page and is pure, so it can be tested on its own. WriteUserGuide returns an optional path, or nothing with an error message, so that ShowUserGuide can report the failure through Tell. Tests should pin down that only the guide section is extracted, and that a failed write gives back a reason.